The command-line converter can convert pictures, print their parameters with --info, build contact sheets and make movies, but it cannot measure anything. To get the statistics of a rectangle, or the levels along a line, a user has to open the viewer or export a picture and measure it elsewhere. I want two things. First, --info should optionally print statistics (min, max, mean, spread, median) of the data pixels in a rectangle of the shown picture, or in all of it. Second, a separate mode should print the levels along a line as CSV. Both must honour the display options, because they measure what is shown, not the raw decode.

Right now the parser knows four run modes through ModeMask: kConvert, kInfo, kSheet and kMovie, with kAnyMode = 15. The display switches, stretches and tone levels, along with --original, are tagged kPicture, so every mode that draws a picture accepts them. --info is outside that group, and giving a display option with it fails with "does nothing with --info". That is right for plain --info. It becomes wrong once --info measures the shown picture, because then the display options change the result.

The cause is that ModeBit maps a RunMode to a single bit, and --info needs to behave as two different modes depending on whether statistics are asked for. The code already has a mask system, so I'll use it rather than add special cases. I add kProfile = 16 and kStats = 32, raise kAnyMode to 63, and define kShown = kPicture | kProfile | kStats as the set that takes display options. ModeBit then takes the whole ConvertOptions, so that Info with stats yields kInfo | kStats. The existing check stays one line. The display, stretch and tone rows and --original switch from kPicture to kShown. --jobs and --quiet keep kPicture, since they have no meaning for a single measurement. The row for --stats itself is kInfo only, so it reports "does nothing" outside --info.

I'm not making statistics a fifth exclusive mode. They are extra fields on the info output, including its JSON form, so they belong to --info. The profile is a different output on standard output, so it gets its own RunMode::Profile. It joins the mutual-exclusion check, and the message for that check grows to name --profile. It also needs exactly one INPUT and no --files-from, because a CSV of several pictures would run together.

Parsing both values follows the same rule: four comma-separated whole numbers, none negative. I'll write one helper that takes the shape text for its error message. The first three parts end at a comma and the last runs to the end of the text. A missing comma, an empty part, trailing junk or a negative number all throw a UsageError naming the option. Bounds against the picture size can only be checked after loading, so that waits. The value of --stats is optional, and the row sets the optional-argument flag from the id. As with the percentile stretches, "--stats 0,0,100,50" written with a blank should take the next word when it has the shape of a value. I reuse LooksLikePercentiles for that test and guard against the value being given twice. A rectangle with zero width or height is refused at parse time, with RegionText in the message.

Other parts have to change with this. The options header gets stats, statsRegion and profile fields. The dispatcher needs a RunProfile case. ModeWords needs "with --profile". The help synopsis gains a --profile line, and its --info line gains --stats. The new enum members push the Own list past the formatter's width, so I'll wrap it in clang-format off.

Tests should cover these cases. --info --stats with --stretch is accepted, and --info with --stretch alone is still refused. --stats works alone, with =X,Y,W,H, and with a blank-separated value. A repeated value is an error. Input such as "1,2,3", "1,2,3,4,5", "-1,0,2,2" and "a,b,c,d" is rejected. A zero-width rectangle is rejected. --profile with two INPUTs, or together with --info, is an error. --jobs with --profile reports "does nothing with --profile".